The timer class has two KillTimer overloads, one taking an id and one taking a name. They repeat the same remove-the-record-then-stop-the-timer logic almost line for line. That duplication makes it easy for one copy to drift, including the ordering that keeps a stop from waiting on a running callback while the records lock is held. I want one shared path, with no change in behaviour.

Today both overloads take m_recordsLock and use find_if to locate the first matching Record, by id or by name. Each erases that record, notes how many are left, and releases the lock. Only then does each call StopSystemTimer. The ordering matters. StopSystemTimer waits out a callback that is already running, by taking m_callbackLock, and such a callback may query the records. Stopping while still holding m_recordsLock could therefore deadlock. Nothing ties the two copies together, so a later edit to one could quietly break that rule. I'll move the body into a private member template that takes the predicate, and reduce each KillTimer to a one-line lambda. I'll also put a comment on why the stop happens outside the lock. The template needs a declaration in the class header. Its definition can stay in the source file, since only these overloads instantiate it.

One option the code suggests is having the name overload look up the id and then call the id overload. I rejected that because it takes the lock twice and leaves a window where the record can change between the two steps. I also preferred a template to std::function, so the predicate is passed without type erasure.

Behaviour should stay the same. For unknown keys, the count is returned and no timer is stopped. With duplicate names, only the first record is removed. A test should pin down the return counts for both overloads and for keys that are not found. It should also check the duplicate-name case, and that killing a timer while its callback queries the records does not hang.